On the Cairo canvas, fill and stroke colours set between a save and its restore stay in effect after the restore. Anything drawn after the restore picks up the inner colour instead of the one set before the save. Colours should be part of the saved drawing state, the same as the clip and Cairo's own source, so that drawing code can be nested predictably.

In the Cairo drawing context, save() applies any pending clip and calls cairo_save, and restore() drops a pending clip and calls cairo_restore. The fill_ and stroke_ colours are plain members that setFillColor and setStrokeColor overwrite. Cairo restores only its own state, so these members keep whatever was set last. A bracket that switches to blue therefore leaks blue into the fills and strokes that come after it. I'll keep a stack of fill/stroke pairs: save() pushes the current pair and restore() pops it back. The restore should only pop when the stack isn't empty, so an unmatched restore doesn't crash. Mirroring Cairo's own save stack keeps the model simple, and it avoids turning colours into Cairo source calls at set time.

The test should set red for both fill and stroke, save, switch both to blue, fill one rect, then restore. After that it fills a second rect and strokes a line. It then checks that the inner rect is blue and that both the outer rect and the stroke come out red. That covers fill and stroke separately.